The transfer page tests don't exercise the list menus the way a user does. A right-click reaches the list as a bare menu request at no particular row. The real sequence is a right press on a row, the menu request, then the release. So a fault in how a right press selects a row, or commits an edit under way, would go unnoticed.

The write tests are also loose. The SysEx write is checked only by comparing memory, and the General Setting write only by a header count. Neither pins which records each write actually sends.

Today the fixture opens a list's menu with RightClick(ListOf(list)), and the menus test calls RightClick(page().Lbx_GlbAud) directly. That is a context menu request on the list widget with no mouse press and no target cell. The list can be set so a right press selects the row, and ListBox has a new check that a press on another row commits the edit under way for either button. The page tests never send a press, so they cannot catch a regression where the menu acts on a different row than the one the user pointed at.

I want every menu opening to follow the platform order: press, context menu request, release, all at one cell centre. The shared fixture is gaining CellCentre, ClickCell and RightClickCell for this, and the SysEx and Devices pages are moving onto them. Here I add RightClickList(GlbList), which right-clicks the list's selected row. Choose and MenuItems both go through it, and the menus test uses it for the audio list.

I aim at the selected row because a menu choice is read as acting on the current selection. Clicking that row keeps the test's meaning while still sending a real press. When nothing is selected, selectedRow() is probably -1, so std::max with 0 falls back to row 0. A list with nothing selected still needs a row index to aim at. CellCentre shows the window if the list is not visible, since visualRect is meaningless on a hidden widget. It also scrolls the row into view.

For the writes, I add WrittenAreas(), which collects the area of every WriteHeader in the unit's request log in order. The General Setting write then asserts exactly {AreaGlb}, not just one header. That also checks the area is the global one. The Device List write reuses the helper instead of its inline loop and still expects AreaDevTtl then AreaDevInfo.

Before the SysEx write I call unit.clearLog(), so the helper sees only that write's requests. I then expect four headers, all AreaSys, one for each record of the SysEx table. Before, only the final memory equality was checked, which cannot tell how the data got there. The pure TransferAreas rule listed AreaSys once, which does not say the table spans four records. That rule and its test are going away elsewhere, so this page test becomes where the record sequence is pinned. I still need to look at how the write path now decides its records. The test keeps checking that the image is untouched and the unit is released.

The section-write test that picks row 2 of Lbx_GlbOth with an inline QTest::mouseClick can use ClickCell(page().Lbx_GlbOth, 2, 1) instead. The behaviour is the same, with scrolling and showing handled. What these tests should pin is that menus appear only where they did before, via a realistic right press on the intended row. Each write should send exactly the expected areas in order, with four AreaSys records for SysEx.